Several test files each keep their own private copy of the same helper that reads a whole file as binary bytes, and the fuzz-seed test reads its seeds a fourth way, inline. The duplication should go: one shared way to read a file's bytes, used by all these tests.

Today three test files (a screen-comparison test, a test that parses NAME.screens, and the Sixel test) each define an identical readFile in their anonymous namespace. Each opens an ifstream in binary mode and streams rdbuf into a stringstream. The fuzz-seeds test, FuzzSeeds.KeepTheInvariantsAndSplitFeedsAgree, does the same job inline with istreambuf_iterator. I want one declaration in the shared test-support header, next to testDataDir, implemented in its source file with the stringstream form, and every caller switched to it. I'm not keeping the iterator version: the other three copies already agree on the stringstream form.

Both forms give back an empty string when the file can't be opened. I'll write that in the header comment so callers know what to expect. The fuzz test passes entry.path().string() to match the std::string parameter. Once the local copies are gone, each file drops its now-unused <fstream> include; the fuzz test also drops <iterator>. Files that still use stringstream keep <sstream>. The support source needs <fstream> and <sstream> available, which still needs checking. Behaviour should not change, so the existing tests, run unchanged, are the check.